When the program stops polling for a while (a laptop asleep, the network down, the service restarted), draws that come out in the meantime are lost. Only the newest draw gets fed, so plan cycles for the missed issues can end up settled against some other issue's draw, and plan records count the wrong thing. Missed draws should be caught up in issue order. An issue the service really never drew should void its cycle. A gap too large to fetch should rebuild from the newest draws. After sleep, the countdown should follow the service's schedule again.

Today `DrawTimer::step` returns a bool and works on one draw at a time. When the countdown runs out and a poll succeeds, it copies `context_.latestUpdate.newest`. It drops that draw if it is not newer than `history.front()` and otherwise feeds it. Nothing asks whether issues came between the newest stored draw and this one. After an outage the timer jumps straight to the latest draw. The cycle that was open for the first missed issue then gets checked against a later issue's numbers, and every other plan on the roster skips the missed draws. That is why the tests I want check that each hit or miss cycle's `checkedIssue` equals its `firstIssue`, and that a void cycle has no `checkedIssue` at all.

My plan is for the timer to know which issue it expects next. At construction it takes `issueClock.current().coming.issue`, but only when the clock's newest draw matches the history's front. When a polled newest draw equals that expected issue, it is fed directly with no extra request, so a normal tick adds no `select_draw` beyond the one start-up already makes. When the newest is further ahead, the timer fetches the missing run through a `select_draw` request and feeds the draws oldest first. The plan is shown once after the whole run. `step` and `tick` return a `DrawBatch` that carries the issues fed and a rebuilt flag, so the window can post one "补收 N 期开奖" notification instead of several.

There are three edge cases. First, a real hole in the service's numbering, where an issue never got a draw: the cycle for that issue must become void and show "→无开奖", and it must not count toward any record. Three draws with one hole should give two settled cycles. Second, a gap wider than `kMaxSelectCount` cannot come back in one request. Rather than page through it, I rebuild from the `PlanPresenter::kRebuildDepth` newest draws, clear the rows, log a message about rebuilding, and continue the plans from the newest issue plus one. Third, when the fetch itself fails, the missed draws must not be skipped. I keep the newest in `pendingNewest_` and try again at `IssueClock::kPollInterval` pace.

Pumping events during a request can run a nested tick. The existing comment already copies the shared pair for that reason. Now that a step can make several requests, I add a busy flag held by a small scope guard. A nested step still updates the countdown, but it returns empty and starts no request. The test counts exchanges: one poll is the latest issue, then a key, then the newest draw, and nothing more. I also let other code ask for draws with `requestDraws`, answered on the next working tick, so the nested-request rule covers those requests as well.

Sleep has a separate cause. The monotonic clock stops while the machine sleeps and the wall clock keeps going, so the countdown drifts away from the service's schedule. A `noticeSleep` check at the start of `step` should take the next draw time from the service again. I will test that it ends up equal to `LocalTimeToUnix` of the coming draw time and no more than 120 seconds past the real time.

Other parts have to follow. The window has to treat the new batch return value and raise one notification per batch. The roster has to see every fed draw, so every row records the same number of live cycles. The tests should cover four draws fed in order with history at 54 and four rows added, the void cycle for a missing issue, the rebuild when the gap is too large, a retry after a failed fetch, no extra fetch when the next draw is the expected one, the countdown after sleep, and the nested-request guard.